When the Qt-based sound decoder is given a file it cannot decode, it probably sits until its guard timeout runs out before returning nothing. That stalls loading for no reason. A bad file should be rejected at once, and the decode tests should catch any return of the wait.

The data-driven decode test copies a fixture into a temporary folder and calls QtSoundDecoder().decode(path, kind). It checks only three things: whether the fixture copies, whether a clip comes back, which depends on whether minMs is negative, and whether the duration falls inside the expected range. It never checks how long the call takes. So a decoder that reaches null only after its guard time expires passes the test. The likely cause is that the decoder waits for a finished state or for the guard, and does not stop as soon as Qt reports an error. I want the decoder to end its wait on an error signal, and the guard should stay only as a backstop.

For the test, I start a QElapsedTimer before decode. Afterwards I require the elapsed time to be under half of QtSoundDecoder::kDecodeLimitMs, which therefore has to be reachable as a public constant. Half the limit leaves room on slow machines while still telling "gave up at once" apart from "hit the guard". The assertion applies to every row, so valid fixtures must also decode well within the limit. The failure message prints the elapsed milliseconds to help diagnose it.